Finding the external contours of a swept mask in tiles still makes one contour-search call per tile. When a large frame has many small defects, that means many library calls per pass. Each call hands the GIL to a waiting thread and then queues to get it back, so with other threads busy the per-tile cost adds up, even though each search is tiny. I want the tiled search to keep returning exactly the list a whole-image `findContours(mask, RETR_EXTERNAL, CHAIN_APPROX_NONE)` gives, in the same order, but with one search call per pass no matter how many tiles there are.

Today `tiled_contours` cuts the mask into tiles without the GIL. It splits along empty rows, then along columns that are empty over a band. Because the sweep leaves rows with no spans unwritten, it memsets those rows inside each tile to zero, writing into the mask itself. Back under the GIL it loops over the tiles. For each one it crops a view, builds an offset tuple and calls the original search with that offset. It then reads each contour's first point and finally sorts everything in descending first-point order. The search cost is small per tile. The problem is the call count: every call releases and reacquires the GIL, and with other threads waiting that queueing dominates when there are many tiles.

My plan is to lay all the tiles into one fresh uint8 image and call the search once. I pack them on shelves, left to right, with one zero column between neighbours and one zero row between shelves. Tiles closer than that could let a component touch another tile's component, even only diagonally, and the search would merge them. A one-pixel gap of zeros is enough to keep them apart, and the search pads the outer border with zeros anyway. I make the shelf width the larger of the widest tile and twice the square root of the total tile area, so the packed image stays roughly square and doesn't grow a long row overhead. Packing and copying happen in the same GIL-free block as the cutting. I copy only rows that have spans and leave every other row as the buffer's zero, so the mask is no longer written to and the pixel pointer can become const. The buffer is handed to numpy through a capsule that deletes the vector, so the array owns its memory without a second copy.

Once the search returns, each contour has to go back to mask coordinates. With exactly one tile I can keep letting the search do it, by passing that tile's offset (tile origin minus packed position) as `offset`. With several tiles I pass a zero offset. For each contour I find the tile whose packed rectangle holds its first point, copy the contour shifted by that tile's offset, and shift the first point the same way. The sort then runs on whole-mask first points, so the order matches a whole-image search exactly as before. If no tile holds a first point, something is off, and I return NULL so the caller falls back to searching the whole mask.

Moving contours by hand assumes the memory layout, so `first_point` has to be stricter than "int32 with at least two elements". It should require an N x 1 x 2 C-contiguous int32 array with N at least 1. Anything else is not the search's own output and triggers the fallback. The moved copy is made with `PyArray_NewLikeArray`, so its shape and type follow the original.

Edge cases I need to get right: a single tile, where the search's own offset is used; tiles of very different heights on one shelf, where the next shelf starts below the tallest tile; a tile wider than twice the square root of the area, which the shelf width accounts for; and allocation failure while packing, which is still caught and raised as `bad_alloc` once the GIL is back. Tile coordinates come from the mask, so shifted values fit in int32. The header comment describing the method also needs updating to say tiles are packed and searched at once.

Tests should compare the result against a plain whole-image `findContours` on masks with many scattered components. They should include components that are diagonally adjacent to a tile corner, tiles of mixed sizes, a single-component mask that hits the one-tile path, and rows left unwritten inside a merged tile. They should check the list contents and order exactly, and probably also that the mask is left untouched.